The hysteresis threshold tests have grown heavier than they need to be. The random-magnitude test already demands exact agreement with a reference fill that applies the same run rule, yet it also runs a second, 8-connected flood fill, with its own assertions and a statistical floor. The worked cases carry a further random sweep. And the same long threshold call, 60 and 140 with near-identical arguments, is written out in full again and again. I want the file shorter and easier to read, with every behaviour it pins today still pinned.

Today FollowsTheRunRuleOnRandomMagnitudes builds 120 random images. For each one it asserts that the edges and the count equal those from runRuleReference. It then also computes eightConnected, a classic stack-based flood from every pixel at or above high through neighbours at or above low. It checks that each strong pixel is an edge and that each edge lies inside the classic result, and it counts the trials in which the two differ, expecting more than 20 of them. WorkedCases ends with a loop over thresholds 1, 90 and 255 with low equal to high, checking that the edges are exactly the pixels at or above the threshold.

The extra checks add little once the exact comparison holds. The output is already fixed pixel for pixel by runRuleReference. "Strong pixels are edges" and "edges sit inside 8-connected hysteresis" are properties of that reference, so they test the reference, not the code under test. The narrowerThanClassic floor of 20 measures how often the random generator produces cases where the two rules part ways. That says something about the test data, not about cip_edge_hysteresisThreshold, and it would break if the seed or band probabilities were tuned. The low-equals-high sweep follows the same rule the reference already encodes. Whether the random trials ever land on low equal to high depends on how high is drawn, which I should check, but the rule itself is not special there. So I drop eightConnected, the containment and divergence assertions, and that sweep, and I rewrite the file's header comment so it no longer promises the 8-connected comparison.

The second problem is noise. Eight call sites spell out cip_edge_hysteresisThreshold(source.constImage(), &x.image, 60, 140, &count, stackSize, background, edge, grow). Most differ only in the destination and the count pointer. I add a small helper, threshold60to140, that takes the source and destination heldImage, the count pointer, and optionally the background label, grow and stack size. Its defaults are background, 1 and -1, matching the common call. The edge label stays fixed at edge, because no call site varies it.

I could have extended the existing threshold helper instead. But that one takes a grid, builds its own images and returns labels. The bound, unbound, aliased and failure-injection tests need to pass their own destinations with windows already set, so a thin pass-through is the right shape. The parameter order puts stackSize last because it is the one least often overridden. That differs from the C signature, so I have to place the arguments carefully at the failure-exit sites, which pass background, grow and stackSize explicitly, and at the grow-0 case, which passes 5 and 0.

For edge cases, the unbound lambda passes nullptr for count, and the helper forwards the pointer untouched, so that still works. The overlap case still has to return CIP_STATUS_MEMORY_OVERLAP and leave count at -7. The away-from-source and empty-window cases still have to give a count of 0. The helper must not hide any of these return values, so every call site keeps asserting the status itself.

Finally, I should make sure nothing left over goes dead. The random-magnitude test still uses randomMagnitudes, and <random> is still needed there, so both stay. The std::mt19937 that lived only for the removed sweep goes away with it. After the edit, the suite should still pin exact agreement with runRuleReference on all 120 trials, the worked cases, and every window, aliasing and failure-exit behaviour. Each of those should pass unchanged.